When a program that drives the player is killed outright (SIGKILL, so it never gets to call player_delete) while a long stream is playing, its decoder should stop writing output at once, and whatever reads that output should see it end. Nothing pins this down today. A decoder that goes on feeding an output for seconds, or for the rest of a long file, after its caller has vanished leaves sound playing or a pipe filling with no one in charge. I want this behaviour checked by a test, with a measured figure for how fast the output ends.

The playback tests already cover a caller that dies of a signal. The player's processes ignore the signals a terminal or service manager sends to a whole process group, and the existing tests check that no player process is left behind, whether idle or busy. What they do not check is the output itself: how soon a decoder that is mid-stream stops writing once its caller is gone. From the reader's side, that is the part that matters. The decoder is meant to see the hang-up on its command pipe between two blocks, close its output and end, so the reader should get end-of-file quickly.

To test this honestly, the stream must not end on its own within the test. I make a WAVE file whose data size field is 0xFFFFFF00. With the 36 extra bytes the RIFF size still fits in 32 bits. I then use truncate to make the file sparse, so four gigabytes of silence take no disk. The output is a FIFO I create myself. I open the read end with O_NONBLOCK first, so the open returns even though no writer exists yet, and the player's later raw: open for writing does not block either.

The caller has to be a separate process with its own player, made by fork. If I killed the test process, the fixture's player would go with it, and the kill must come with no chance to clean up, which is why I use SIGKILL. The child registers the wave module, opens the output, opens the input and plays, using a generous command timeout. It then reports 'p' or 'f' over a pipe and sits in pause. The parent waits for that byte and asserts it saw 'p' before measuring anything.

The drain loop polls with a short timeout and reads whatever is there. It counts the output as ended only when read returns 0 and poll reported POLLHUP. A zero read on a nonblocking FIFO alone is ambiguous, so checking both keeps a quiet moment from passing as the end. I drain for 200 ms before the kill and expect some bytes, to prove the stream was really playing. Then I note the time, kill the child, reap it with waitpid, and drain again with a 5 s ceiling. If it times out, the failure message gives the byte count that kept arriving. If it ends, I print the milliseconds and extra bytes as a figure for the record. The assertion itself is a loose bound of under 1000 ms, so a loaded machine does not make the test flaky. The drain needs poll, so poll.h has to be included.

Elsewhere, the decoder is probably doing more per-block work than it needs to. When nothing shows progress, configure can set a notification mask that drops the input position and timecode notifications, so the decoder is not reporting its position every few frames. That seems related to how promptly it gets back to noticing the command pipe, though it does not change what this test asserts. Separately, the feedback side's process now starts only with the first feedback command. The test for a dying feedback side therefore sends a feedback environment command and waits for its acknowledgement before looking for the child process.

The test should pin down three things. The stream plays before the kill, the reader sees a real end after it, and that end comes within the bound rather than after the file's natural length.